A truncated JPEG currently loads as a picture. If a photograph's file is cut short, whether after its first couple of thousand bytes or just before its end, Qt's reader fills the missing part with grey and reports success. The user then gets a half-grey image placed in their document with no warning. Such a file should be refused with the same "damaged JPEG" message that other broken JPEGs already get. The picture-loading tests should cover both kinds of cut.

The loader tests already refuse several kinds of bad input: a bitmap holding only its header, files whose extension lies about their format, and headers that claim huge sizes. None of the cases cuts a real JPEG partway through its data. The reason is that Qt's JPEG reader does not treat a short stream as an error. It pads the missing scanlines with grey and returns a valid image, so truncation gets past us. Catching it probably means decoding JPEG through our own decoder that reports premature end of data. The loader changes for that are being made alongside this; here I only pin the behaviour in the test file.

The fixture has to be a real photograph-like JPEG. A small flat image such as quadrants(8, 8) compresses to almost nothing, so cutting it at 2000 bytes might not cut it at all. So I add a noisy(w, h) helper. It fills an RGB32 image with a fixed-seed linear congruential sequence so every pixel differs, and the output is deterministic from run to run. At 400 × 300 its JPEG encoding should be well past 2000 bytes. Two rows then cover the two edges. "Cut after 2000 bytes" loses most of the scan. "Without its last bytes" drops the final 40 bytes, which removes the end-of-image marker and a little entropy data. Both must fail with damagedJpeg, and neither may give a grey-filled image.